Two libzip read-only sources used when building the container each answer the same non-read commands with their own copy of the same code: close, free, stat, error reporting, the supported-command bitmap, and the refusal of anything else. The only differences are where the size and mtime come from, and that the deferred entry must be materialised before it can report its size. Keeping two copies invites drift, for example one source gaining a command or error the other lacks. The two sources should share one answer for these commands, and their behaviour must stay exactly as it is today.

Right now HashingFileSource's callback handles OPEN and READ itself, then repeats a block for CLOSE, STAT, ERROR, FREE, SUPPORTS and default. DeferredEntry's callback has almost the same block. For STAT, the hashing source reports self->size and self->mtime. The deferred one first calls self->Ensure(), returns -1 if that fails, and then reports self->data.size() and self->mtime. Both set ZIP_ER_INVAL when the buffer is smaller than zip_stat_t. Both return zip_error_to_data for ERROR, advertise the same bitmap, and set ZIP_ER_OPNOTSUPP otherwise.

I'll write a free function next to ZipErrorText that takes the source's zip_error_t by reference, plus the mtime, the size, the data pointer, the length and the command, and answers everything except OPEN and READ. Passing plain values keeps it independent of either struct. A shared base class or a template over the struct is the obvious alternative, but these two aggregates have different fields and different ways of getting their size, so a base would force them into a common layout for very little gain. A function that takes what it needs is enough. Each callback then keeps its own OPEN and READ cases and sends everything else to the helper through default.

The deferred STAT is the awkward part. Ensure() has to run before data.size() means anything. So I'll keep an explicit ZIP_SOURCE_STAT case that calls Ensure(), returns -1 on failure, and otherwise falls through with [[fallthrough]] into default, which calls the helper. The size argument is evaluated at the call, which is after Ensure() has filled data, so the reported size is correct. For the other commands, data.size() is evaluated but never used. That costs nothing, but any command that reaches default in the deferred source will evaluate it, so it has to be a cheap, side-effect-free call, and a vector or string size is.

Edge cases to check. First, the length check still comes after Ensure() in the deferred path, matching today's order, so a short buffer still materialises the data first. Second, errors still land in each source's own error object, so ERROR reports what the source actually recorded, including anything Ensure() set. Third, CLOSE and FREE return 0 as before. Fourth, both sources now share the same supported bitmap, which they already did. I also need to make sure each switch has no earlier case that duplicates default handling, and that no compiler warning about implicit fallthrough is left behind.

Nothing else should need to change. The sources' constructors and the zip_source_function calls that register these callbacks stay as they are. If a third read-only source shows up later, it can use the same helper. Since the helper lives in this file, it probably belongs in an anonymous namespace or as static, like ZipErrorText. I still need to check how ZipErrorText is scoped so the new function matches it.

For tests, the existing round-trip of writing a container and reading the entries back should still pass unchanged. I want to pin down a few things. Entries from both kinds of source must carry the same sizes and mtimes as before. A deferred entry whose materialisation fails must still abort the write with its own error text. If it's practical, I'd also call each callback directly with STAT and a too-small length and expect -1 with ZIP_ER_INVAL, and call it with an unsupported command and expect ZIP_ER_OPNOTSUPP.